The test ManyBouncesShowOnlyDigitsThatHold, which checks that a bouncing-ball simulation only shows digits that are actually reliable, needs more coverage. It should include more spring stiffnesses, times, damping-like parameters, and softer springs at long times, so precision reporting is checked across harder regimes.

The test walks a table of cases. Each case holds a stiffness k, two middle parameters and a final time. From each it builds a law string of the form IIF(x<0,-k*x,0)-9.8 and checks that the reported value shows only digits that hold. The first group sweeps stiff springs (1e6, then 1e5) at growing times. The second group, with both middle values zero, is currently all 1e6 at short times (0.5, 1, 3). That leaves gaps: no time of 70 for 1e6, no nonzero first middle parameter for 1e5, and nothing for soft springs like 1e4 or 1e3, where bounces are longer and errors pile up differently.

I'm adding rows rather than changing the loop or its assertions, since the existing check already expresses what I want. The new rows add 1e6 and 1e5 at time 70, and a 1e5 case with 0.5/0.5 at time 100. In the zero group they add 1e5 at 10, 1e4 at 30 and 40, and 1e3 at 100. The long times and softer springs are where the number of trustworthy digits should drop most. These rows should pin down that the displayed digits never claim more precision than the integration supports. If any row fails, the fix belongs in the precision estimate, probably outside this file, and that still needs a look.